The collection/payment report for a single customer gives the wrong total under its balance column. It shows payments minus collections for the listed rows, not where the customer actually stands. Purchases never appear in this report, so a customer owing 138.000,00 is shown with a small balance. The total should equal the customer's balance, as the account statement's does. A previewed report should also leave the session's working table empty afterwards.

Today the report's totals row takes the sum of collections (ToplamTahsilatMiktari) and of payments (ToplamOdemeMiktari), and then fills Toplambakiye as payments minus collections. That only matches reality for a customer whose every movement is a collection or payment. Once sales have moved ToplamBorc, the figure is meaningless. I want Toplambakiye to lead to the customer's stored balance, the same figure the statement ends on. I'd rather read the stored balance than sum row Bakiye values or take the last row's. postCash is moving to record the balance after the movement for collections as well as payments, but collections stored by older versions still hold the balance before. So a figure built from row values would disagree across old and new data.

The existing test makes payments and collections alone look consistent, so it can't tell the two rules apart. I'll give the customer a ToplamBorc of -138000, as if earlier purchases with no rows in this report had brought him there. Then I'll expect Toplambakiye to be exactly that, while the collection and payment totals stay at 1500,25 and 300. The cancelled Havale row is already in the fixture and still must not count toward the payment total. The document name check stays as it is.

In the preview test I'll also check that dsTABLO3 in the session has no rows after printing, alongside the existing check on the Tablo3 table. The report probably fills that dataset as scratch space, and leftovers there could leak into the next report even when the database table is clean.